The relay has no HTTP client and no record of its requests in flight, so leaving a station cannot stop anything: stop_all is an empty placeholder. The app needs one HTTP client with TLS that every station request goes through, and a registry of relayed requests that leaving a station actually stops. If no TLS client can be made, the app should refuse to start and say so.

Right now Stations holds only the book lock. Its stop_all does nothing, and its comment explains why: the relay does not register requests yet. The callers that leave a station already call it before they change the book. So the order is correct, and I only have to give stop_all real work. I'll give Stations ownership of a net::Client through a unique_ptr and of a Requests registry, expose both through accessors, and have stop_all forward to requests_.stop_all().

Requests is constructed with the client, so client_ has to be declared before requests_. Making the client can fail when TLS cannot be set up. I'd rather throw from the constructor than leave a half-built Stations, which means main has to build Stations inside a try, print the error and exit with 1. That turns main's stations into a unique_ptr, dereferenced when App is built. Tests should check that stop_all empties the registry and stops every transfer, and that a request stopped while it is being registered is not left behind.